When the local market database path holds a file that is not an SQLite database at all, the program reports it as a corrupt store. That misleads the user. The program should say plainly that the file there is not SQLite and was left untouched, give its path, and say local storage is off for this run.

Today TryOpen checks the header through LacksSqliteHeader and, when the magic is missing, returns a kCorrupt condition with the words "not an SQLite file". StatusMessage then shows the corrupt-store text. That wording suggests our own database was damaged, but the file may well be something of the user's that we never wrote, and we deliberately leave it untouched. The store code is getting a separate kNotSqlite condition, so StatusMessage needs a case of its own for it. Otherwise the new condition falls through to whatever the switch does for unknown values.

I write the message in the same style as kForeign. It is GBK text joined with Utf8ToGbk(status.path), and it says the file was kept as it is and storage is unused this run. I put the path last after a colon, so a long path doesn't split the sentence. A test should give a kNotSqlite status with a path and check that the message names that path and does not read as the corrupt message.